The command-line tool can only check a data table and print a summary; it cannot produce the diagram. Users want to draw the diagram straight into an image or document file (PNG, BMP, JPEG, SVG or PDF), choosing view angles, size and zoom, and optionally dropping the caption and grid. This makes batch output possible without the GUI.

Today the command table in Commands() maps only "check" to RunCheck, and kUsage describes only that command. To offer drawing from the command line I need a "render" entry pointing at a RunRender that follows the same Command signature: it takes the argument vector and an output stream and returns an exit code. The usage text has to list the mandatory -o OUT, the optional --azimuth, --elevation, --size WxH and --zoom X,Y,Z, and --no-caption and --no-grid, along with the accepted extensions and the 792x555 default size. Keeping everything in the one dispatch map means the existing exit codes apply unchanged: 64 for wrong usage, 1 for files that cannot be read or written, 2 for a refused table or choice.

Headless rendering goes through QtCanvas, and that has consequences. Where MS UI Gothic is missing, the text width and the Japanese glyphs drift, so I map it to IPAexGothic. TextOut should draw text in black whatever the current pen is, then restore the pen. Tests should pin down a missing -o, a malformed --size, an unknown extension, and that each format produces a file.